ChatClient's public header currently exposes internals such as frame handling, applying channel state, the decoder and the offline writer. Tests and benchmarks reach in through these, which blurs what the public API really is. It also makes the client class a monolith. The goal is for ChatClient to present only what applications need, with the internal work held in separate parts. Tests and the benchmark should keep exercising frame handling, channel-state application and offline writing through those internal parts, and behaviour should stay the same.

Today the offline test drives the client by calling methods on ChatClient directly. It calls handleFrame to feed a health check and message events, applyChannelState to load a channel, and offlineWriter() to push channel states and flush. It then reads the store back and checks the stored message ids. Those calls exist only because the tests need them, and they keep members like the decoder, socket and offline writer named in the public header.

The header is being slimmed. The forward declarations of ApiClient, Decoder, OfflineWriter and SocketConnection go away in favour of a single ClientContext. Inline accessors that read m_ members move out of line. So the tests need a way in that is not part of ChatClient itself. I'm using a free clientContext(client) accessor from client_context.h that returns the parts: events for handleFrame, channels for applyChannelState, decoder for parsing, and offline for the writer. I prefer this to a friend declaration per test because the test helpers and the benchmark all share one path. It also keeps the public class free of test hooks.

In this file I include client_context.h. In the second test I take one reference, parts, rather than repeating clientContext(client) on every call. The sequence stays unchanged: health check, apply general(1), write channel states, new message m5, hard delete of m1, flush. The existing assertions on the stored state stay as they are and should still pass. That shows the split kept event routing and offline writing intact. The controllers test, the channel state test and the benchmark need the same rewrite.